The configuration page keeps its own way of copying the control model to its check boxes and time pickers, apart from how the other pages are bound. Its widgets should be bound through the window's shared control binding so they sync like every other page.

Today TPaginaConfiguracao wires each check box and time picker by hand. Each one gets a lambda that writes into the Controles model, guarded by an atualizando_ flag. AtualizarTela pushes checked, enabled and time values back to the widgets by walking caixas_ and intervalos_, and it uses a local QTime conversion helper. The other pages already go through LigacaoControles, which remembers what it last showed and only repaints what changed when Sincronizar runs. I'm giving that binder a CampoHora overload that takes the time edit and its label, so the label follows enabled as well. The page then takes a LigacaoControles reference and calls Ligar for each widget. LerConfiguracao calls Sincronizar in place of AtualizarTela. The enable-dependency connection for cbConfigEnviarAtivado is made after the binding's connection, so the model is already updated when HabilitarConfigEnviar runs.

Because the constructor signature changes, every caller has to supply a binding. In the main window that is the existing *ligacao_. In this test fixture I add a LigacaoControles member and pass it in. I declare it after controles_ and before pagina_, so the page is destroyed first and the binding goes after it, while the model it points into still exists. The existing tests should still pass unchanged. It is probably worth asserting that a time edited in a picker reaches the model and that loading a configuration repaints the pickers and labels.